When a search hits a record that is missing a line, the error today is just "List index out of bounds (N)". It does not say which record failed. The user cannot find the damaged entry among possibly millions. The failure should name the record's position and its phone, and it should still happen where it happens today, with the same partial results kept.

In WalkEveryRecord the filter runs on each record from the end backwards. In SelectPrepared the filter runs once more on the record at selection.stop, so that a short record fails just as it would in the walk. Either way, an EListError from reading a missing line goes straight up carrying only the line index. The catch (...) handlers after that rebuild the kept set on the basis of where processing stopped. I want to keep that behaviour exactly. So I only catch EListError right around the filter call and rethrow it as an ERecordError. That error carries the record position (n, or selection.stop) and the record's Key() as the phone, and it wraps the original error, so the message ends with the old text. The outer catch (...) still runs its cleanup whatever is thrown, and because ERecordError derives from EListError, callers that catch EListError still work. The new type comes from directory/errors.h.

I'm wrapping at the call site rather than inside the filter, because only the caller knows the record's position. The sort code gets the same wrapping through a compare that works out which of the two records is the short one. A test should check that the error's Position() and Phone() match the short record. It should also check that the message ends with ": " plus the old text and that the kept results are unchanged.